Streams that trust extra certificate authorities wait for the system's authority list, which is read once on a worker thread. Tests cannot control that read. They cannot hold it back to check what a stream does while it waits, they cannot give a small known list instead of the platform's, and once the list is read it stays cached for the rest of the process. We need a main-thread way for tests to choose where the system list comes from, to start reading afresh, and to restore the platform default. A read still in progress from the old source must not land afterwards.

Today `readSystemCertificateAuthoritiesAhead` runs only when the extra PEM is not empty and nothing is read or reading yet. It sets `reading` and starts a thread-pool task that calls `QSslConfiguration::systemCaCertificates` directly. The result goes back through `MainQueue::async`, which stores it in `list` and calls every waiting callback. `reading` is never cleared, so it, not the stored `list`, is what stops a second read. Separately, `certificateAuthoritiesWith` keeps its own function-local statics, the last PEM and the combined list, so a PEM is parsed once for as long as it repeats.

That design cannot be steered. The source is fixed, and neither cache can be emptied. To let tests supply a reader, perhaps one that blocks until the test lets it go, I will keep the reader as a `std::function` in `SystemCertificateAuthorities`, defaulting to `QSslConfiguration::systemCaCertificates`. A static setter on `XMPPStream` swaps it in; an empty function restores the default. The reader is captured by value when the task starts, so swapping it on the main thread does not touch a read already running. The reader does run on a pool thread, though, so a test's reader must be callable from there.

Forgetting the list is not enough while a read is in flight: its result would still arrive and be stored as if it came from the new reader. So I add a `generation` counter. Each task captures the current value, the setter bumps it, and a result whose generation no longer matches is dropped on arrival. Because the setter also clears `reading`, a later `readSystemCertificateAuthoritiesAhead` can start a fresh read at once. A result that does arrive now clears `reading` itself, which keeps the flag accurate. Callbacks already in `waiting` stay queued and are answered by whichever current read finishes next, so after swapping readers a test has to trigger a new read.

The combined-list cache must be reset too, because it holds the old system list merged with the PEM. A function-local static cannot be reached from the setter. So `listedPem` and `listWithPem` move into the same struct, and the setter resets `listedPem`; an empty optional never equals a PEM, so the next call rebuilds the list. The header needs `<functional>`, `<QList>` and `<QSslCertificate>` for the declaration. I will also note there that the setter is for the main thread, because the struct is main-thread only.

Tests should pin several things. A blocking reader keeps a stream with extra authorities waiting until it is released. A fake list actually reaches the trusted set. Setting a reader again forgets the previous list and combined PEM list, and the next read uses the new reader. A slow read from an old reader that finishes after the swap changes nothing. Passing an empty function brings back the platform list.